The fake runtime, stream and listener used by the tests and fuzz targets are only half readable. Their declarations sit in one place, but what each scripted far-side action actually does (accepting or refusing a connect, feeding bytes, confirming sends, closing or resetting) is defined elsewhere, and the fake also carries knobs such as a local address and a listen-success switch that nothing seems to rely on. The fakes should be self-contained and short, so that a test or fuzz author can see a fake's behaviour where it is declared, without changing that behaviour for existing callers.

Today `FakeStream`, `FakeListener` and `FakeRuntime` only declare most of their members: `Connect`, `Send`, `Close`, the far-side calls such as `AcceptConnect`, `RefuseConnect`, `Feed`, `ConfirmSent`, `CloseFromPeer`, `FailFromPeer` and `TakeSent`, plus `Listen`, `CreateStreamListener`, `CreateStreamSocket`, `HttpGet`, `Uniform`, `Deliver`, `RunPosted`, `AnswerHttp` and the runtime's `TakeSent`. The fuzz targets are being reworked to drive streams through a table of `FakeStream` member pointers and shared helpers, so these methods are becoming the vocabulary the fuzzers speak. Having their bodies in the class, next to the comments that describe them, makes that vocabulary readable in one place. It probably also lets fuzz targets use the fakes without linking a separate definitions unit, though I still need to check how the build wires that up.

The four far-side state changes share one shape. Each leaves either the connecting state or the open state, sets whether the stream is now open, and then tells the handler through one callback. `AcceptConnect` leaves connecting, ends up open and calls `OnConnected`. `RefuseConnect` leaves connecting, ends up closed and calls `OnFailed`. `CloseFromPeer` and `FailFromPeer` leave open and call `OnClosed` or `OnFailed`. Rather than write that out four times, I give the class one private helper, `Leave`. It takes a reference to the flag being left, the new open state and a `StreamHandler` member pointer. It does nothing when the stream is not in that state, so a second accept or a close on an already closed stream stays silent. A `switch` on an event enum would work too, but the member pointer matches how the fuzz table already names these calls.

The details I want to keep exact are these. `Send` refuses when the stream is not open. Otherwise it appends to `sent` and adds to `unconfirmed`. `Close` marks `closed_by_node` only if the stream was open or connecting, then clears both flags. `Feed` reaches the handler only when the stream is open and has one. `ConfirmSent` always resets `unconfirmed` to zero, but only reports `OnSent` when the stream is open, has a handler and more than zero bytes were waiting. `Connect` records the peer and port and enters connecting without being open.

On the runtime side, `Listen` records the requested port and returns true. It picks 49152 when asked for port 0. `Uniform` pops scripted draws and returns 0 once they run out. `RunPosted` takes tasks from the front until none are left, so tasks posted while it runs also get run. `AnswerHttp` answers the oldest pending request. `Deliver` enciphers the message the way a peer would before handing it to the datagram handler. The `TakeSent` methods hand back what was collected and leave the store empty. I use `std::exchange` for that, which needs `<utility>`.

I also drop `local_address` and `listen_succeeds`. With `Listen` always succeeding, a `listen_succeeds` switch would only mislead. Before removing it, I need to check that no test assigns either field. If one does, that test has to change, or it needs a different way to make listening fail. Any separate file that defined these members must lose those definitions, or the build will complain about duplicate definitions.

The existing tests are the main check here, since the behaviour should not move. Beyond those, I would want a test that pins down the guard cases. An accept after a refuse must not call the handler. `ConfirmSent` on a closed stream must not report `OnSent`, yet later sends must start counting from zero. `Close` on a never-connected stream must leave `closed_by_node` false. `Listen(0)` must report the fallback port. `RunPosted` must run a task that another posted task queued.